Today each chart line keeps its own points. Several charts that show one channel share a point container, but that container is a copy of the measurement, and export marks live on each line rather than on the channel. The recorded measurement and the points the charts draw can therefore drift apart. Marks set on one chart's line also don't show on another chart that shows the same channel. Chart lines should instead draw a channel straight from the recorded measurement, with no copy of their own. Marks should belong to the channel, so that every chart showing that channel agrees on the data and the marks.

TChartSeries is a QCPGraph. It holds a QSharedPointer to a tSeriesData container and hands that same container to setData, so appends through Points() reach every chart sharing it. It also keeps its own tMarkSet, so two series over the same points can carry different marks. LinePixels() walks the shared container, using its findBegin/findEnd and its Version() to keep the column cache valid while points are only appended. The points are then a second copy of what the record already holds. Every append has to happen twice, and the marks are split by chart rather than by channel.

I want the series to read a tRecord directly: a pointer to the record plus the channel index, which becomes the tag. Count, TimeAt and ValueAt forward to the record's Count, Time and Value(channel, index). Marks() becomes a const view of the record's ExportMarks(tag_), so the mutable accessor and the per-series mark set go away. SetTag goes too, because a series with a fixed channel shouldn't change what it shows. The series doesn't own the record, so whoever builds it has to keep the record alive longer than the chart. I'll check that in the window code that creates the charts.

Keeping QCPGraph would mean feeding it a data container, which is exactly the copy I'm removing. So I'll derive from QCPAbstractPlottable and implement what it needs. selectTest returns nothing, since the series is never selectable. getKeyRange and getValueRange scan the record's times and this channel's values and respect the sign domain and key range arguments. drawLegendIcon draws a short line in the pen. draw() already works from LinePixels(), so what's left is the painting. A new DrawPolyline does it the way the library paints a solid line with fast polylines: one segment at a time into the cached buffer, and as a single polyline when the output is vector graphics. The constructor drops the line style, scatter style and adaptive-sampling settings that only a graph has, and sets no brush instead.

In LinePixels the visible range now comes from the record's LowerBound and UpperBound. It extends one sample past each side and is clamped to 0 and Count(), which matches what findBegin/findEnd gave before. The empty checks become record.IsEmpty(). The lsNone check disappears because there is no line style any more. The cache keys on record.Version(), so appends to the record keep the incremental last-column reuse working. Any change other than an append must still bump the version, which I need to confirm in tRecord.

Callers change along with this. Probably TChart::AddSeries takes the record and channel, and code that reached into Points() or SharedPoints(), or wrote marks per series, now goes through the record. Tests that compared Points() pointers should compare the record the series reads instead.

For tests, the rendering comparison should keep pairing a series over a record with a plain QCPGraph fed the same samples, added through a helper that appends in time order, and check that the pixels match. I also want to pin down that page series and master series over one channel read the same record, and that live decoding lands values in the record. A mark added to a channel should be visible through every series of that channel. The key and value ranges should cover the record after appends.